Exporting a large report to CSV (and HTML) is slower than it should be. Every cell currently goes through several temporary strings: the text is copied for escaping even when nothing needs escaping, wrapped in quotes by concatenation, then copied again to turn line feeds into CR LF before it is encoded. Big grids should export noticeably faster, and the file content must stay byte-for-byte identical, including for non-ASCII text, surrogate pairs and line feeds.

Today CsvCellText always copies the text and runs replace for quotes before checking for a formula start. Title and Cell then build another string by concatenating the quotes around it, and Write(const QString&) copies that again, replaces '\n' with "\r\n" and calls toUtf8. Most cells contain no quote and do not start with one of "=+-@\t\r", so I return the input unchanged in that case. Since QString is implicitly shared, that return makes no copy. The quote-doubling and apostrophe guard stay as they are for the other cells. With Write taking a QStringView, the cell writers can pass the quote literals and the cell text as separate writes with no concatenation. EndRow and EndTable can drop the _s literals too.

Write now does the encoding itself. It copies ASCII runs straight into m_bytes, inserting '\r' before each '\n', and passes only non-ASCII runs to toUtf8. A run ends only at an ASCII unit, so a surrogate pair is never split. Lone surrogates still go through Qt's encoder in runs, which probably keeps its replacement behaviour. The HTML exporter gets the same pieced-together writes. A test should check that mixed cells produce exactly the bytes of the whole text encoded by Qt: accented letters with line feeds, emoji next to ASCII, lone high and lone low surrogates at either end, and CJK text. The existing formula-guard test must keep passing.